Getting the simulator's results into a spreadsheet is awkward today. The CSV only opens cleanly where the decimal is a point. `--csv-regional` is meant to fix that for comma-decimal locales, but where the decimal is already the point it quietly changes nothing, and nobody is told. I want `--hoja ARCHIVO.ods` to write a real spreadsheet holding the table and, with `--registro`, the games, with numbers stored as numbers so it opens the same everywhere. `--csv-regional` should also say on stderr when it has no effect and point to the new option. The new file must never overwrite another output.

Right now `runSimulator` can write up to three output files: the CSV (unless it goes to "-"), the chart and the game record. Before opening them it checks that no two name the same file, using hand-written checks. One compares `--csv` with `--grafico`. A small loop compares `--registro` with each of the other two. Each case has its own message. A fourth output would mean yet another special case, and it would be easy to miss a pair.

So I'm putting all the outputs in one `std::array` of tuples (option name, file name, `OutputFile*`). The same array drives both the pairwise `sameFile` check and the opening loop. I order it record, csv, chart, sheet. With that order, the messages for the old pairs come out exactly as before: "--registro y --csv", "--registro y --grafico", "--csv y --grafico". The new pairs with `--hoja` follow the same pattern. The CSV keeps its rule that "-" counts as no file, so standard output never clashes with anything. The opening order changes, with the record now first. That does no harm, because any failure returns `badInput` before anything is written.

The sheet is composed at the end, beside the other commits. It holds the odds sheet when `--probabilidades` produced odds, otherwise the table sheet. When `--registro` was asked for, a record sheet is added using the same host, switch percentage and seed as `recordCsv`. If `odsDocument` returns an empty array, I report "no se pudo componer" through `failed` rather than commit an empty file. Otherwise a commit error is reported the usual way. The sheet builders and the ODS writer live in other files, and I still need to check that they match what I call here. The writer puts the values in with `std::to_chars`, so the stored value always uses a "." whatever the locale. It writes rates as percentages with their own style, and leaves a non-finite value, such as a rate with no games, as text so it can't break a number cell.

The `--csv-regional` note goes out only when the flag is set, some CSV is actually being written (`--csv` or `--registro`), and `regionalSeparator()` is not ",". It is printed through `wrapped` at the stderr width, unlike the other notes. It only informs and does not stop the run. It names `--hoja ARCHIVO.ods`, because that is what such a user actually wants.

Other pieces need to change with this. `Options` needs a `sheet` field, and the parser must list `--hoja` among the options that take a value. The help text needs an entry for the new option, and the regional-CSV example is better replaced with `--hoja datos.ods`. The build also has to link whatever provides `zip.h`.

Tests should pin the following:
- The new note's exact wording when `--csv-regional` and `--csv /dev/null` are given in a point-decimal locale.
- Under interruption, the existing large-chart run should also write `h.ods` in full. A cheap check is that the file starts with a local-header signature and that its last 22 bytes start with the end-of-central-directory record.
- The folder listing should gain exactly `h.ods`, so no temporary file is left behind.

A same-file collision between `--hoja` and each other output is also worth a row, so the general pair loop is covered.